The C and C++ sources are formatted unevenly. Some short declarations are wrapped early across several lines, trailing comments use different amounts of padding, and tiny inline functions sit on one line. We want one consistent layout with a wider line limit, so that diffs and reviews stop being cluttered by formatting noise.

In this file the colour enum is spread over five lines even though it fits on one. The return expression in ColourToPixel is also broken after the green term, which looks like a line limit narrower than the project now wants. Other files show the same pattern: parameter lists wrapped early, trailing comments padded with two or more spaces or aligned far to the right, and one-line inline bodies for ColorRed and its siblings. I am applying a single formatter configuration across the tree instead of hand-editing, so the result stays reproducible. That configuration has a longer column limit, no one-line function bodies, a binary operator leading a continuation line, and trailing comments on consecutive lines aligned with at least one space before them. Hand-editing would drift again.

The change must be layout only. ColourToPixel must still compute alpha 0xFF plus red times 65536, green times 256 and blue, and the enum values must stay 0x181818, 0xAFAFAF and 0x42B69F. The existing tests should pass unchanged. A good extra check is that the build output is identical, or at least that nothing but whitespace differs. A format check in CI would keep the layout from drifting.